Two test files each carry their own identical helper that asks ImageMagick for a picture file's width and height. Keeping the copies in step is error-prone. The size check should live in one shared place that every test can use, and it should behave exactly as it does now.

The shared test header already offers runProcess, an inline helper that runs a program and returns its exit code and output. Two test sources each define a magickSize: one as a plain function next to magickPixel and magickDifference, the other inside an anonymous namespace in the editor save test. Both run identify-im6.q16 with the format "%w %h" and split the output on a space. They return a QSize only when the exit code is 0 and there are exactly two parts, and an empty QSize otherwise. I plan to move that body, unchanged, into the header as an inline function next to runProcess and to include QSize there. Inline keeps the header usable from several translation units without clashing definitions.

Both local copies have to go. If one stayed, the anonymous-namespace copy would probably make calls ambiguous and the other would be a duplicate definition. The failure case returns an invalid QSize, and I want the comment to say so. No new test is needed. The existing tests that compare sizes through magickSize should still pass, and that shows the shared version behaves like the old copies.